The program's windows have a single fixed size, which is hard to read on large or high-resolution screens. Users want to enlarge or shrink the whole interface, the main window and every dialog alike, with keyboard shortcuts or a menu. The chosen size should be remembered between sessions.

Right now the main window header holds the workspace, the controls and the icon buttons, and nothing controls view size. I want one scale value owned by MainWindow, kept as a member next to a scaler that follows the window. The scaler has to be declared after the scale because it is built from it in the member initializer, so the order of those two members matters. I expose it through a viewScale() accessor so that the other windows and the tests can reach the same instance instead of each creating their own. A private showScaleMenu(QPoint) opens a checkable list of percentages on the Info button's context menu. Ctrl+Plus, Ctrl+= and Ctrl+Minus step the scale up and down.

The scaler should follow the window from the constructor, so the window already has its scale before it is placed on the screen. The scale is probably kept in the settings, which means tests need their own settings path. A test should show that at 200 % every named control sits at twice its 100 % place, including when the scale changes while the window is open, and that going back to 100 % restores the original layout.